The options dialog has no way to make Pim start when the user logs in, so they have to set up an autostart entry by hand. Add a checkbox that reflects whether Pim currently starts at login. Applying the dialog should turn that on or off, and if the change cannot be written, say so.

At present ApplySettings writes the Pim.INI settings and reports changed accounts, and nothing else. Starting at login does not belong in Pim.INI. The XDG autostart entry is the thing that decides it, so I keep no key for it. When the form is shown, it reads whether the entry exists and starts a Pim, and remembers that answer in startAtLogin_. On Apply I act only if the box differs from that remembered state. If SetAutostart succeeds, I flip startAtLogin_. If it fails, I show CannotWriteText with the entry's path, encoded through QFile::encodeName, and re-enable btUpdate so Apply can be pressed again, the same as after a failed save. AutostartProgram is a public member so tests can point it at a temporary path.

The test should check the following. Checking the box and applying writes an entry whose Exec parses back to the program. Reopening the form shows the box checked. Unchecking removes the entry and shows no message. A folder that cannot be created produces exactly one message, and Apply stays enabled.